In step runs the SVC code is handed to an outside hook, which decides what OUT and IN do. So the machine's own SVC behaviour cannot be exercised in tests, and every caller has to reimplement it. The machine should carry out OUT and IN itself. Only the modal OUT window and the IN prompt should stay replaceable, so tests can drive the real handling without any dialogs.

Right now comet2::svc5f0Step only forwards to machineHooks().svc5f0Step and otherwise returns 0. The real OUT/IN logic lives elsewhere. I'm moving that logic into the machine and dropping the svc5f0Step hook. The hook set moves to the UI edges: showOutWindow for the OUT text and askInText for the IN prompt, which returns the entered text or empty when the window is closed without OK, along with rbINMacro, rbINState and rbOut for the time machine's records and dspINMoved for the clock label. Faking the two dialogs keeps tests headless. Keeping a whole-handler hook would leave the logic untestable.

ExecuteTest::SvcHandsTheCodeToItsHandlerAndMovesOn still installs the old hook, so it has to change. I'll stub the two dialog hooks instead. Then I check the order the dialogs appear in: the first SVC takes its code from 0x0001 plus GR1, which is 2, and reaches the OUT window. The second SVC has code 0xBB01 and reaches the IN prompt. I also record PR while the prompt is open. The hooks must be set after newMachine, because the IN stub captures m.